When a table's log is opened against the length a checkpoint recorded as synced, a log that does not match that record is quietly accepted. That covers a log shorter than the record, one without the named checksum at the recorded length, and one that is missing altogether. The leniency exists because a compaction may have emptied the log since the checkpoint. The cost is that real loss of synced bytes goes unnoticed. Such an open should fail and name the log. Records written by earlier builds, which may legitimately be out of date, must still open.

Today `TableStore::open` with a `SyncedLength` refuses damage that looks like a torn tail inside the recorded bytes, and cuts a torn append that comes after them. When the record does not hold for the log, because the checksum it names is not at the length it names, the record is ignored. That covers the case where a compaction emptied the log and new records were written after it. The case list even expects "a log emptied and written again since" to open. The trouble is that the same leniency also swallows a log truncated by a power loss, a log overwritten by another, or a log that is gone.

The cause is that compaction empties the log while the last checkpoint may still hold its length. Once that can happen, a mismatch between record and log cannot be told apart from lost data. So the fix belongs in compaction. While a checkpoint may record the log, I leave it in place. Its records repeat what is now in the pages, so reading them again over the pages on reopen gives the same rows. The log is emptied only once no checkpoint records it. With that rule, a record that does not hold always means bytes were lost, and the open can fail.

There are two other routes. I could keep tolerating the mismatch, but then the loss stays silent. I could write a new checkpoint as part of each compaction, but a checkpoint that cannot be written fails neither the flush nor the next open, so a compaction could still get ahead of the record. Leaving the log alone avoids both problems, and it costs only disk space until the next checkpoint.

Records written by earlier builds were made under the old rule, so they may describe a log that has since been emptied. I need a flag on `SyncedLength` saying the record may be stale. A stale record that does not hold changes nothing, as before. A stale record that does hold still marks damage within its bytes as fatal, and it is reported as the log's own synced length.

The edge cases are these. A missing log under a non-stale record must fail, name the log in the error, and not create the file. A missing log under a stale record must still open. A compacted log that stays in place must report `logged_size` 0 and no synced length. It must also not trigger another compaction on the next flush, or on a reopen that reads it back. When recording stops, the log is truncated. The exception is a log that received records after the compaction: emptying it would lose a record the pages lack, so it stays whole and reports its full length and last checksum.

Elsewhere, the backend has to track which notes may be on disk. It has to count a failed checkpoint's notes alongside the earlier ones, carry notes over for logs that were never opened, and refuse to drop a table whose log may still be recorded. The engine probably needs to mark records from earlier builds as stale when it loads them. That still needs a look. In this file, I rework the mismatch cases so they fail, add stale variants of the old lenient cases, add the missing-log check, and add a test covering compaction while the log is recorded, reopen, emptying, and the appended-record exception.